The roll-back command reaches past the batch layer straight into the production writer, and it has to absolutize the folder itself before doing so. Rolling back a recorded production should be offered by the batch layer, with folder normalization handled in one place, so callers stop depending on writer internals.

Today `RollBackProduction` in the command code includes the writer header and calls `ProductionWriter::RollBack` with `QDir(options.production.folder).absolutePath()`. Inside the batch, `startOver` calls the same writer function on a folder it has already absolutized, but only when the journal file exists. So there are two call sites, each making the path absolute on its own and each coupled to the writer. I want `ProductionBatch` to own this: a static `RollBack(folder, why)` that absolutizes the folder and forwards to the writer. Static fits because the command-line roll-back has no batch instance or settings, only a folder. With that in place the command code can drop the writer include, provided nothing else in it still uses the writer, which I still need to check.

`startOver` can call the new function too. Absolutizing a path that is already absolute should be harmless. The journal-existence check stays in `startOver`. The standalone command, though, calls the roll-back without that check, so its behaviour when no journal exists stays whatever the writer already does. The header needs a short comment saying the function returns false and fills `why` on failure. A test should pin down that a relative folder gives the same result as its absolute form, and that a failure message still reaches `why`.